The bridge's answers leave the page without two things it needs. First, the get_state reply carries only whether the app is activated and its version. The page cannot tell whether it is running on macOS or Linux, so it cannot word keyboard shortcuts or the machine's name correctly. Second, when a saved conversation is reopened, its tool calls come back bare, without the labels the live turn showed, such as "执行: ls -la". A reloaded chat then looks different from the one the user watched. Reopening a conversation should show the same labels. A session_restore command should also be served.

Today get_state returns current_state() unchanged, and the bridge test pins the result to exactly activated false and version "0.4.0". session_load returns session_load_reply as it is, so each stored tool call has only its id, name and args_json. The page has nothing to label it with except what it could work out itself, and that would drift from the wording the turn uses live.

For the platform, I am adding a "platform" field ("macos" or "linux") to the state in the binding, using platform::is_macos(). I am not touching current_state itself, because other callers may depend on its exact shape; that still needs a look. In the test, I am choosing the expected string with an __APPLE__ preprocessor check. The test runs on the real host, so the expected value has to follow the build target. Otherwise it would fail on one of the two platforms.

For the labels, the obvious alternative is to store the summary alongside each call when the session is saved. That leaves every existing session file without labels, and it freezes today's wording into the files. Instead I am computing the label at load time with tool_label from the tools catalogue. That is the same function the live turn uses on the same name and arguments, so the wording matches by construction. I am writing it as a wrapper over the load reply's JSON. It leaves a reply untouched when it has no "msgs" array, which probably covers error or empty replies. It also skips messages and calls that are not objects.

The edge cases are in args_json. It may be invalid JSON, which I parse without exceptions. It may be valid JSON that is not an object, or simply "{}". In every non-object case I pass an empty object, so the label falls back to placeholders. That should give "读取: ?" for read_file with no path and "浏览: ~" for list_dir with no path, but I need to confirm those defaults in tool_label rather than assume them. A missing name becomes an empty string.

The new test writes a session whose assistant message has three calls, one well-formed, one with "not json" and one with "{}". It loads the session and asserts that the summaries come back in order as "执行: ls -la", "读取: ?", "浏览: ~". Since session_restore is now bound, I am also adding it to the list of names in the test that checks every command in the table is served, so that test keeps covering the whole table.